Report modules register a three-argument StringReplace(base, any_str, to_str) as a host function. Scripts also need the run-time library's four-argument StringReplace(S, Old, New, Flags), which takes a set of rfReplaceAll and rfIgnoreCase. Both must be callable under the same name, in both Pascal Script and C++ Script. Three arguments should reach the host callback and four should run the library routine. A call whose argument count fits neither should fail at compile time with the host's error, "Not enough arguments in call to 'StringReplace': 3 expected, 2 given".

I am adding StringReplace and its two flag functions to the text builtins, next to LeftStr, RightStr and MidStr. The flags come as a set constructor or as the sum of their values. The catch is that report modules already declare their own StringReplace through addFunction, and name resolution probably picks one function per name. Once the builtin exists, either the host declaration hides it or it hides the host's. I still need to check which one wins today. Either way, an existing three-argument report call must keep going to the user function callback.

I don't want to rename the builtin or drop one side. Scripts written against both conventions use the bare name. So when a host function and a builtin share a name, I will pick between them by argument count. The host declaration gives its parameter count (three here). The builtin takes exactly four. A call with a count that only one of them accepts goes to that one. If neither accepts it, I report the host function's arity error, because the host declaration is what the report author wrote and its message is the more meaningful one. This has to work in the Pascal Script and the C++ Script front ends, and probably in both their resolvers. It must also work when the call is a bare statement argument such as Out(...).

The test should run one source per language that calls StringReplace with three and then four arguments. The host callback tags its result with "host:" so I can tell which path ran. The four-argument calls check the flag handling: with both flags in Pascal, "-B" replaces both matches and gives "a++". With rfReplaceAll only in C++, "-b" replaces just the lowercase match and gives "a+-B". A separate compile of a two-argument call should raise exactly the host's "3 expected, 2 given" ScriptError.